When the data lie exactly on the model, the program does not treat the fit the same way every run. Sometimes it refuses the fit as exact with "There was an error in calculating the results.", and sometimes it reports it normally. Which one happens depends on the random seed. Exact data should be refused on every run, and data with real noise, even in the seventh digit of one row, should be reported on every run.

Today degenerate_fit sums the squared residuals y − yfit directly and compares that sum with 1e-20. It also requires tau near 1 or MIC at its floor, and at most 2 for n − npr + fixed. The trouble is that the random searches stop at slightly different places each run. For three rows exactly on a line, their last digits leave a residual sum somewhere between about 1e-32 and 2.5e-20 depending on the seed. That straddles 1e-20, so the verdict flips from run to run. The MIC is built from the same sum, so it inherits the same problem.

I'll have stderr_corr return the sum that one Gauss-Newton step from p cannot remove, as sse_floor. That value depends on the data and the model, not on where the search halted. degenerate_fit then compares sse_floor with 1e-24 times the sum of y² + yfit² over the rows, which is 1e-12 relative squared, and keeps the degrees-of-freedom condition. A NaN floor, when the statistics were not computed, fails the comparison and is treated as not exact. Callers of stderr_corr and degenerate_fit, and the unit tests for both, need updating. The end-to-end test should run the exact case and the noisy case over 20 seeds and check every_block_reported and the error text on each run.